The app's env-file scan and the CLI's directory walk each keep their own copy of two rules: which folders to skip (.git, node_modules, .next, .nuxt, DerivedData) and which .env names count, with .env.example, .env.template and .env.sample excluded. Because the copies can drift apart, the app and the CLI could disagree about which files are found. Both should follow one shared definition.

Right now EnvFileScan keeps two constexpr arrays, kSkippedNames and kTemplates, plus a generic contains helper. isScannableEntry rejects entries whose name is in the skip list or whose relative path has at least kTooDeepComponents components. visit records a regular file when its name starts with ".env" and is not one of the template names. The CLI walker carries the same rules as isSkippedDirectory and isDotEnvName, written with string comparisons. The lists match today, but nothing keeps them matched. Moving both predicates into one base header, which I'll call dot_env_names, gives both callers the same definition. I'd rather do that than have one side include the other, because base is the layer both app and CLI already depend on.

Once that is in place, the arrays, contains and the <array> include come out of this file. The depth handling stays as it is in each caller, since the two count depth differently: one uses a component count on the relative path, the other uses kMaxDepth recursion. A test on the shared predicates should cover ".env", ".env.local", the three template names being excluded, every skipped folder, and a name like ".environment", which still matches the prefix rule.